Several end-to-end tests need a second client that does some work in a process of its own, tells the test it is ready, and waits there until the test kills it. Each of these tests builds that by hand with a pipe, fork, a one-byte handshake, then kill and waitpid. The copies drift apart. Some check the fork result and some do not. Some close the pipe ends in different places, and only some catch errors in the child. The wanted outcome is one shared, reliable way to run such a killable child client, so these tests are shorter, consistent, and harder to get wrong.

In this test the child opens its own connection, starts a transaction, locks person 1 through open_person(held, 2), adds a person, and writes 'y' or 'n' down a pipe before pausing. It catches Db_err and calls _exit(1). The parent reads one byte, checks it is 'y', checks that the lock refusal reaches the main connection, then sends SIGKILL and reaps the child. Two other tests do the same with small differences. One of them never checks the fork result, closes the write end in the parent only after reaping the child, and does not catch errors in the child. The real need is to stop repeating this plumbing.

I want a small test support type, test::child_client, in support/child_client.h. It takes a callable that receives a ready() signaller, forks, and runs the callable in the child. On the parent side it offers ready(), which waits for the signal and says whether it came, and kill(), which kills and reaps the child. Exceptions and _exit should probably be handled inside the helper. The child then reads as plain logic: if both saves return 0 and ready() succeeds, it pauses. The 'y'/'n' byte goes away, because a child that fails just never signals and its exit shows up as a false ready(). That failure should show up as a false result and not as a hang, which means the parent must close its write end before reading. I still need to check how the helper behaves on that path.

In this file I include the new header and drop <sys/wait.h>, since waitpid moves into the helper. ASSERT_TRUE(child.ready()) must keep failing the test when the child could not take the lock or save. The lock-refusal text and the later successful open of person 2 after child.kill() stay exactly as they are.